When the database engine fails partway through reading a query's results (a damaged page, an interrupted read), our read loops treat the failure as the end of the rows. Lists, subdivisions, basis codes and classifier names come back silently truncated. Users then see incomplete data that looks correct. A mid-read engine error should instead be reported as an error, like any other database failure.

Every read in this queries file walks results with a bare `q.next()`. That covers `subdivisions`, `lists`, `basisCodesOfPeriod` and the single-row lookup in `okpdtrName`. `QSqlQuery::next()` returns false both at the real end and when SQLite fails stepping to the next row. Nothing checks `lastError()` afterwards, so a failure on the third row just yields two rows. `okpdtrName` would quietly return an empty name when it should report a failure.

I'd rather not sprinkle `lastError().isValid()` checks after each loop. That is easy to forget, and the single-row `if (q.next())` forms would need it too. Instead I'll route row-stepping through one helper, `dbNext`, next to `dbExec`. It returns true on a row, throws `SomratError` with `dbErrorText` when `next()` fails and `lastError()` is valid, and otherwise returns false. The call sites keep their shape, so this file is a mechanical swap. The same swap is needed wherever rows are read: `dbScalar`, the list card and official loaders, `syncNames`, the basis-code fixer, and probably anything else still calling `next()` directly, which still needs a look. A test should force an engine error mid-result. An abs() integer overflow on the third row of a recursive CTE does that. It should check that exactly two rows are seen before the throw and that the message mentions the overflow.